Replies carrying a page's CSS are slow and memory-hungry when the stylesheet is large, possibly megabytes. The handler that builds the returnCSS, newCSS, cssIframe and newIframe messages should stop making an extra full copy of that CSS. The messages themselves, their names, keys and values, must stay exactly as they are today.

Today `messageReceived` builds each reply's userInfo from a brace list such as {{"css", pageCSS(url, false)}}. The entries of an initializer list are const, so the freshly returned CSS string cannot be moved into the container and is copied instead. For large stylesheets that copy happens on every getCSS, updateCSS and iframe request. The rest of the reply path is also being reworked to write the reply text straight into a reused buffer without a JSON document, so this copy is probably one of the larger costs left. I'll push the dispatch with an empty userInfo, or with only the small "url" entry for frames, and then `emplace` the "css" entry on `out.back()` so that the temporary from `pageCSS` is moved in.

One thing to watch is that `emplace` does not overwrite an existing key. It is fine here because "css" is never already present. The frame case must still use `address` for the CSS and `frameText` for "url". A test should check that all four message names still carry identical "css" and "url" values, including about:blank and about:srcdoc frames, which are styled for the page's own address.